Several dialogs are still fixed English, among them the database start-up messages: the "The Magic Stopped." notices, the read-only warnings, the schema-upgrade explanations, the restore-from-backup questions and the "in use by another program" retry prompt. Translation tools never pick them up, so a translated Quillane falls back to English just when something has gone wrong with the user's data. Every user-facing message here should be translatable, with whole sentences that translators can word naturally. With no translation loaded, the English text the user sees should stay exactly as it is today.

This file's messages are built with QStringLiteral throughout. Two of them, the StoppedTitle caption and the PutBack advice, are namespace-scope const QStrings. tell(), unusableReason(), warnWhenReadOnly(), settleVersion(), restoreBackup(), locateDatabase(), tellDatabaseHeld(), openDatabase() and explainMissingContents() all build their messages from literal English. Nothing goes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to act on.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll declare a small struct there with Q_DECLARE_TR_FUNCTIONS(DatabaseSession) and call Texts::tr(). That gives the strings a stable, readable context named for what they are, not for whichever class happens to call them. The output-text and help-command files take the same approach with their own contexts, and StoryWizardWindow just uses its own tr(). So the pattern is consistent. QCoreApplication has to be included for the macro.

The two namespace-scope constants can't simply be wrapped in tr(). They are initialised during static initialisation, before main installs any translator, so they would freeze as English. They become small functions, stoppedTitle() and putBack(), which translate each time they are called. The read-only warning has a similar problem of another kind. Today it builds "The database %1 is read-only" or "The folder %1 is read-only" and then appends ", so Quillane can show what is saved…". Translators can't handle a sentence split at a comma. I'll write out both full sentences, one per branch, and drop the intermediate `where` string. The English that results is the same as the old concatenation, character for character.

Some joins stay in place. The "is a folder", "is empty, cut short" and "lacks part of what Quillane needs" sentences are still complete sentences followed by putBack(), and they keep the trailing space. Translators will probably need a comment or a note to keep that space. The "you can look but not save" fragment is still inserted as %2 or %3 into the upgrade messages. That is acceptable because it is placed by argument, so translators can move it. The "Retry" caption gets translated too. Some things stay untranslated on purpose: the qWarning log lines, the object names, the ProgramName title, and the startsWith("no such ") check in explainMissingContents. That check tests engine text, not user text, and must keep its literal.

Arguments are unchanged: paths still go through QDir::toNativeSeparators, and the backup date still uses QLocale's long format. Because tr() returns QString, the existing .arg() chains work as they are, including the multi-argument ones. Outside this file, the project's translation setup probably needs a look: the ts files have to be regenerated so the DatabaseSession context shows up, and the build has to include this source in the lupdate scan.

A test should pin down that, with no translator installed, each message and caption reaching the desktop's messageBox matches the previous English exactly. That matters most for the two read-only warnings, whose wording is now spelled out rather than assembled, and for the putBack() endings. A second check could install a QTranslator with a DatabaseSession entry, for example for "The Magic Stopped.". It would then confirm that the title comes out translated even though it was once a static constant.